When the picker's layout puts every screen outside the captured picture, showing it opens no window and the caller never hears back: it waits for a pick or a cancel that does not come. Showing such a picker should cancel once, after the show call has returned, just as a window's answer would.

Today the constructor clips each of the layout's image rects to the capture and keeps only the non-empty ones in screenRects. Show() then pairs screens[i] with screenRects[i] up to the smaller count. Two things go wrong. First, dropping an empty rect shifts every later rect onto the wrong screen. Second, if all rects are empty, no window is created, and probably nothing ever emits cancelled or picked. I will keep the clipped rects per screen, in layout order and including empty ones, as layoutRects. Show() will create a window only where the rect is non-empty and will rebuild screenRects from the windows actually shown, so the pick point stays within those areas. When no window results, I queue Cancel rather than calling it directly. A direct call would answer before Show() returns, while the caller may not yet be ready for it, and windows always answer later.

The test builds a 20×20 capture with a single rect at (100,100), entirely outside it. It checks that Windows() is empty and that no cancel has arrived when Show() returns. It then waits for exactly one cancel and confirms that no pick or second cancel follows.